The headless display keeps its own copy of how a key script is played: when a key counts as waiting, what happens when the keys run out, and the update limit. The web build's scripted play follows the same rules, so the two can drift apart. Callers such as the score server can only tell why a scripted run stopped by comparing the last toolkit message with strings like "end of key script" and "update limit", which breaks as soon as a message is reworded. The replay rules should live in one place that both platforms share, and the reason a script ended should be something callers can ask for directly.

Right now the headless `Record` holds the whole `headless::Script`, a `ScriptedKeys` and an update counter. `Display::update` throws `DynamicError("update limit")` once `updates` reaches `maxUpdates`, then counts the update and calls `onUpdate`. `keyPressed` asks `keys.waiting(updates)`. `read` takes the next key, throws "end of key script" when none is left, and calls `onRead`. None of this is specific to headless, and the web platform describes the same rules in its header comment. The score server then works out the cause of a stop by string-matching the last entry in `messages()`.

I plan to hand all of this to a shared `replay::ScriptedRun`, built from the script. `Display::update` passes the shown pixels to `run.update`, `keyPressed` asks `run.keyPressed()`, and `read` assigns from `run.read()`. The record keeps only `recordCalls`, the run, the messages and the call log. `headless::updates()` forwards to the run, and a new `headless::scriptEnd()` reports the run's `replay::ScriptEnd`, so the score server can test for `KeysRanOut` and `UpdateLimit`. I could have added an enum on the headless side alone, but then web would still keep its own copy.

The order of events has to stay the same, or recorded call logs will shift. The "update" call is noted only after `run.update` returns, so a throw at the limit or from `onUpdate` records nothing. "read" is noted only after a key is actually taken. Because the run now raises these errors, it presumably has to throw something `DynamicError`-compatible so the toolkit still reports a message. The other message cases in the score server still fall back to `messages()`. Tests should check that `scriptEnd()` is set correctly when keys run out and when the update limit is hit, that `updates()` numbers updates from 1 as before, and that the order of calls in the log is unchanged.